When a page's head ends partway through something, the page is cut off inside it. That something may be a comment or doctype with no closing, or a title, script, style or template whose end tag never comes. The head reader does not note this, so the rewritten head can place that part among the other kept parts. There it would swallow whatever follows it on the page. Such a part should be known to run to the page's end and stay last, so the written page still reads the way the original did.

Today the reader records each head part with its kind, place, span, tag name, attributes and content, and nothing more. For a comment or doctype it records the token's span and moves on, even when the tokeniser reports the token as open. For an element read as text, or a template, `element` records the span from the start tag to wherever the end search stopped. When no end tag was found, `end.contentEnd` equals `end.end`, and nothing in the recorded item marks this. Downstream, the sorter then treats such a part like any other kept element or comment and may put material after it.

I want an `open` flag on the recorded item, set in two places. After recording a comment or doctype, a small `markOpen` helper copies the token's `open` onto the last item. In `element`, the test is a template or a non-`Markup` element whose content end equals its end. Both places check `m_recording` and that items exist, because `record` probably appends nothing when not recording, and I must not tag an unrelated earlier item. I set the flag after `record` rather than threading it through `record`'s parameters, which keeps that signature unchanged. `HeadItem::operator==` must compare `open` too, or layout tests would miss it. The sorter then collects open comments, doctypes and elements into `openAtEnd`. A doctype recorded as `Ignored` can also carry the flag, and the sorter's check on kind decides what happens to it, so that path still needs a look.

Tests should pin down several cases. An unterminated comment, an unterminated doctype, and a script and a template each without an end tag should all come out open. A properly closed script should come out not open. Existing expected layouts should still compare equal, since open defaults to false.